Several sources no longer match the project's formatting style. In the guild info writer, the table of info keys is padded wider than it needs to be, and the attribute decode call is wrapped in an odd place. These create noise in reviews and in later diffs. The files should read as the formatter would leave them, with no change in behaviour.

UpdateGuildInfo walks kInfoKeys. For each row it reads the row's attribute from the opening tag with GetXmlAttribute, decodes it with DecodeXmlText, and writes the result under "Info" in the guild settings file. It returns WriteFailed if SetIniValue fails. None of that logic needs to change. The trouble is layout. The two-per-line initialisers are padded to a column wider than the longest first entry, {"activechars", "ActiveChars"}, needs. The DecodeXmlText call also breaks inside the GetXmlAttribute arguments, when the whole inner call fits on a continuation line. I'll pull the second column of the table in to line up just after that longest entry, and put the inner call on its own continuation line.

I am fixing this by formatting rather than by rewriting the table or the loop, because the rows and their order are what the settings file depends on. Every key and attribute pair, the order of pairs and the arguments to GetXmlAttribute (QString() and true) must stay exactly as they are. The other touched files are probably best run through the formatter the same way, and kept apart from any logic edits. No new test is needed here. The existing import tests, such as the one that checks the "Alliance" value in the settings file, should pass unchanged.